The batch command-line tool keeps its user-facing messages in a separate table of fixed text constants. The GUI gets its text from the shared string resources. So the two cannot be translated or maintained in one place. The CLI's program name, usage, error and progress messages should come from the same resource strings the rest of the application uses.

Today ConsoleHost prints two messages using constants from cli/texts.h. The first is when a stored settings value fails the range check: it prints text::kProgram and text::kSettingsFile, then the key, the value and the problem. The second is the "progress: done/total" line used when the style is Lines. The command-line entry point and the option parser use the same header for usage, help and settings errors. All of these should move to res::LoadString with new IDS_CLI_* identifiers, which sit in their own numeric block alongside the existing dialog strings. This header is the one that already serves the dialog validation messages, so I'm not building a second localisation path.

In this file I swap the include to res/strings.h and replace each constant with res::LoadString(...).c_str(). LoadString probably returns a std::string by value. The temporary lives until the end of the fprintf call, so the pointer stays valid for the call. The output format strings stay identical.

The other users of texts.h have to change the same way, and the string table needs the German texts. Once nothing includes texts.h, it can probably go. A test should check that the --help output, the progress line and the bad-settings-value message still read exactly as before.